Every time the received-files list is sent, the existence of every row's saved file is checked again, even when nothing relevant on disk has changed. These checks are cheap for each row, but they add up on a long list that goes out after every received file. Existence answers should carry over between lists and be refreshed only when something could have changed them. Files that appear, disappear or come back must still show correctly in the next list.

Today PathPresence::exists answers from a per-folder name cache watched with inotify. Even so, current_received_rows calls it for every row on every round, so a long list still pays a lookup per row. The caller could keep answers itself, but only if it knows when a kept answer may have gone stale. So the presence class needs to report two things. For each answer, it says whether that answer is lasting: it was remembered or newly cached and is being watched. Links and odd errors are not lasting. It also keeps a changes counter that advances whenever a lasting answer might no longer hold. That happens in forget_watch, in drop_folder, and when a folder's names are cleared at kMaxNamesPerFolder, because answers forgotten there would no longer be moved by their names' events. Bumping drop_folder seems probably right.

There is a catch in folder_for. It currently re-stats a folder lazily, on the next question about it. If callers stop asking, a renamed or replaced ancestor would go unseen. So begin_round must check every watched folder up front and forget the ones whose path changed. Those get looked at again when they are next asked about.

On the memo side, I store a lasting flag per RowText, along with the presence pointer and its changes value. If changes moves during the round, I don't trust any of the kept answers. The test should file rows, then remove and write files between lists, and confirm that each list matches a fresh query. It should also cover two identical lists in a row.